The ChartCsv test that checks one CSV line per point of the first series has its expected string aligned awkwardly after the chartCsv(chart) call. It should be laid out like the rest of the test code, so it reads easily. Behaviour stays unchanged.

In OneLinePerPointOfTheFirstSeries, the expected CSV is one concatenated literal. It has four pieces: the header "Megválaszolt;Nem megválaszolt;Több" and three data rows, each ending in "\r\n". The first piece starts on the same line as EXPECT_EQ(chartCsv(chart), and the rest are indented to line up with it. That deep alignment is hard to scan and breaks the style of the other tests, which I am editing nearby anyway. I am adding a clipboard check to the window test and sharing the table setup between chart fixtures.

I am moving the whole literal onto its own lines under the first argument. The string content, the "\r\n" endings, the "62,0833333333333" and "0,001" values with a comma separator, and the empty fields stay byte for byte the same. The comment above it and the setDecimalSeparator('.') reset after it stay as they are. This is only layout, so the assertion should pass exactly as before. No new test is needed.